Gridane can only lay out pages in its fixed grids (2, 3, 4, 6, 8, 10 and 12 up), and every grid starts at the sheet margin. Users who print business cards or labels need more. They want any columns × rows grid and a fill order and direction. They want a card block centred on the sheet, frames, bleed, duplex backs with flip and back shift, and repeat-to-fill. These settings should count as using a sheet layout, so they are checked and applied like the existing sheet settings.

Today `SheetFrame` carries only the sheet size, the margin, the cell size, the gaps and the grid, and `CellCorner` places every cell from `frame.margin` on both axes. That works for the booklet-style layouts, which always fill the area inside the margin. A card block whose cells have a fixed size usually does not fill that area, so it has to be centred. I will add `left` and `bottom` to `SheetFrame` as the lower-left corner of the cell block. `FrameOfSize` sets both to the margin, so existing layouts land exactly where they do now. `CellCorner` then reads those two fields instead of the margin. I prefer this to adding a centring offset inside `CellCorner`, because only the frame builder knows whether the block is centred.

`UsesSheetLayout` must also count the new card and grid settings, and I will declare `UsesCardSettings` alongside it for grid, order, from, frame, repeat, bleed, duplex_backs, flip and back_shift. Messages about these settings will print numbers, so I will move `NumberText` out of its anonymous helper spot and into this header so the card code can share it. Tests should check that default settings still place cells at the margin. They should check that a card grid is centred, and that any card setting on its own makes `UsesSheetLayout` true.